Looking up a stored task by name walks the whole task list on every call, comparing each name while ignoring letter case. Stores with many tasks make this slow, and callers look tasks up often. Name lookups should be fast. They must still ignore case and still return the first task when two share a name. They must also keep working after tasks are erased, after the store reloads, and when a caller appends to Tasks() directly.

Today `FindTask` loops over `tasks_` and returns the first task for which `platform::EqualsNoCase` matches, so every lookup is linear. I want an `unordered_map` from a case-folded name to a task pointer. The folding maps each character through `platform::FoldCase`. The map holds pointers, and `tasks_` is a `std::list`, so those pointers survive appends and erasures. After a hash hit I still confirm the match with `EqualsNoCase`, so the index can never disagree with the old comparison. Callers can push onto `Tasks()` without going through the store, so I can't update the index on every insert. Instead I treat it as complete only when its size equals `tasks_.size()`, and rebuild it otherwise. `emplace` keeps the first entry for a key. That means duplicate names leave the index short, and in that case I fall back to the old scan, which preserves the first-match rule.

Erasures must keep the sizes honest. `EraseTask` removes the entry when it points at the erased task and otherwise clears the whole index. `LoadAll` clears the index alongside `tasks_`. Renaming a stored task would leave a stale key, so the header comment should say names must not change. I still need to check how the const `FindTask` overload reaches the index. The test should cover several cases: a task appended beside the store is found under a different case, and a missing name returns null. After `LoadAll`, the returned pointer must lie inside the new list, and an appended task that wasn't saved must be gone.